Encoding chunks during a backup costs too much memory churn. Every chunk gets a new output buffer, and every compressed chunk sets up a new compressor internally, which means megabytes of fresh memory per chunk. Large backups should encode chunks without this repeated allocation, so throughput and memory behaviour improve.

Today encode_chunk builds a fresh std::vector for each call. For the compressed path it calls ZSTD_compress, which probably creates and frees a compression context internally every time. That context is megabytes of memory that is touched again for every chunk. A worker that encodes thousands of chunks pays this each time, on top of a new output buffer. I could cache a context in the caller, but the codec is the natural owner. A thread_local unique_ptr with a ZSTD_freeCCtx deleter gives each worker thread one context, created once, and ZSTD_compressCCtx reuses it.

For the buffer, I'll add a function, encode_chunk_into, that writes into a caller-owned vector and only resizes it, so its capacity survives between calls. I'll then rebuild encode_chunk on top of it so both paths stay identical. If context creation fails, that has to surface as a CodecError. On any error the output vector holds nothing useful, and the header comment must say so. Tests should pin down that encode_chunk_into output round-trips through decode_chunk. They should also check that a reused, previously larger buffer ends up the exact encoded size, for both the raw and zstd tags. Callers in the upload workers still need a look to see where a reused buffer is worth threading through.